A template document currently needs its HTML plus a separate, hand-kept list of the picture URLs that the HTML uses. The two can drift apart, and every caller, test and helper has to repeat the URLs it already wrote into the markup. Callers should be able to hand over just the HTML and still have every referenced picture reach the recipient.

Today `templates::TemplateDocument` is built from two parts: the HTML and a list of picture URLs. In this test file the mail helper returns the greeting markup together with `{cake, star, cake, "file:///etc/hostname"}`. That list repeats what the markup references except the `table background`: `img src` in double quotes, `img src` in single quotes, a repeated cake, and a bare file URL. The delivery test passes an empty list beside the News HTML. Keeping that list in step with the markup by hand is the problem. Once the document carries only HTML, the picture list is probably worked out from the markup wherever the document is rendered. That rendering code still needs a look, to confirm it recognises every form the old list covered.

Here I reduce the helper to returning only the markup, and the `BulkRun::run` call to passing only the News HTML. Other callers must change the same way: the greeting and bulk runs in the command-line tool, the render test, and the hostile-contacts runs. The markup in this helper is a useful fixture, so I keep it whole. A test should pin down that both quote styles and the `background` attribute are found, and that a picture used twice is treated properly. It should also check that the `https` link is not taken for a picture, and that the `file:///etc/hostname` reference is handled the same way as when it was listed explicitly.